The VSTGUI editor is drawn at a 1:1 scale on every display. On a HiDPI screen, or when the host reports a content scale, the window stays at its logical pixel size and the picture comes out tiny or blurry. The editor should support IPlugViewContentScaleSupport. When the host sets a scale factor, before or after attaching, that factor should decide the size. Without one, the window system's scale applies. The size reported to the host should be in physical pixels, while the layout stays logical. Unusable factors should be rejected, and gestures should produce the same values at every scale.

Today attachTo takes the frame's getViewSize and passes it straight to setRect, so the size the host gets is the logical layout size. onSize forwards the host's width and height unchanged into frame->setSize. That only works at a scale of 1. As soon as a display is scaled, the host thinks in physical pixels and the layout would be stretched or shrunk by whatever the host passes back. The editor also exposes no IPlugViewContentScaleSupport, so a host has no way to tell it the factor.

I'll keep two numbers: scaleFactor, which is what we currently draw at (starting at 1), and hostScale, where 0 means the host has given none. All changes go through one helper, applyScale. It takes the logical size from the frame if one exists, and otherwise derives it from the current rect divided by the old factor. It then stores the new factor, sets the rect to the scaled length, tells the frame its scale, asks plugFrame->resizeView only when attached to a real window (not offscreen), and idles the frame so it redraws. An early return on an unchanged factor avoids needless resize requests. setContentScaleFactor validates the factor with isUsableScaleFactor, returning kInvalidArgument for zero, negative, too large or NaN values, then records it and applies it. onSystemScaleChanged follows the window system only while hostScale is 0, because the host's word wins.

At attach I pick the factor: the host's if given, otherwise EditorPlatform::systemScale for the parent. When opened offscreen with no parent, it is 1, because an offscreen picture should use the requested factor and not the desktop's. After opening, the rect comes from frame->getPhysicalSize rather than getViewSize. getSize before attach also needs the scaled size, since hosts query it to size their window before attaching. So when not attached it applies the host factor or systemScale(nullptr) first.

onSize is the subtle part. Dividing the host's physical size by the factor and rounding would drift at fractional scales: 390 × 1.25 gives 488, and 488 / 1.25 gives 390.4, which is fine here, but other sizes could round off by one and nudge the layout every time the host echoes the size back. So when a dimension equals the frame's current physical size, I keep the logical size exactly. Only a genuinely different size is divided and rounded.

In the header, the class inherits IPlugViewContentScaleSupport. queryInterface has to answer its iid before falling through to EditorView. getContentScaleFactor should return scaleFactor so VSTGUI-side code can read it. The X11 test editor gets a fixed 320×390 rect so a frame-less logical size exists.

Tests should pin down the following. Setting 1.25 before an offscreen open gives 400×488, and the back buffer is 488 high. Each unusable factor is rejected. Going to 2 gives 640×780 while the view size stays 320×390. Echoing that size back to onSize changes nothing, while 700×800 makes the layout 350×400. On X11, the first resize request and the child window carry the scaled size, pixels land at scaled positions, and drags, wheel, Ctrl+click and text clicks give the same values at 1, 1.5 and 2.